Entries in the "Unités" list are matched against a curve's unit without regard to letter case, but only for Latin-1 letters. A unit written in Greek, Cyrillic, fullwidth or other scripts, or with signs such as micro, ohm or Kelvin, fails to match its entry when only the case differs. The match should ignore case in any script, the same way Qt compares text, one character for one. Anything other than a case change, such as ß against "ss", must still count as different.

Today the comparison is `equalIgnoringLatin1Case`, and its tests only cover ASCII and Latin-1. It probably folds code points up to U+00FF and nothing beyond. So "Ÿ" and "ÿ" do not match, because Ÿ lies outside Latin-1. Neither do "µm" and "ΜM", Cyrillic "ММ" and "мм", or letters above the basic plane. The GUI compares with Qt, so core and window can disagree about whether two units are the same.

I want core to get its own case folding: a per-code-point `foldCase` and a UTF-8 `equalIgnoringCase` built on it, in a new text header. I would rather not call Qt from core, which should stay free of it. Instead, a GUI test walks every code point up to `QChar::LastValidCodePoint` and checks that `foldCase` agrees with `QChar::toCaseFolded`. It reports the first mismatch and how many others there are. Folding stays one to one, with no multi-character expansion, so ß never equals "ss".

The core test should pin down several cases. The Latin Extended-A runs where capitals and small letters alternate must map correctly, so "ł" must not match "Ń". Compatibility signs must fold onto their letters: the micro sign to mu, the ohm sign to omega, the Kelvin sign to k. Fullwidth and Deseret pairs must match. The multiplication sign sits among the Latin-1 capitals but is no letter, so it must not match ÷. Length differences and empty strings need cases too. A stray continuation byte must never equal the valid encoding of Greek small mu. Each case is checked in both orders so the comparison is symmetric. The window then presumably needs to call the new comparison when selecting the curve's unit.